On the WebAssembly SIMD backend, the SHA-1 digests used for seeding are much slower than they should be. The backend handles eight lanes at a time as pairs of 128-bit vectors, and the digest code runs on those pairs as well. In the browser, a digest of pairs holds more live values than fit in registers. The generated code then keeps many of them in memory, which makes the per-lane cost of a digest far too high. The digests on this backend should run at close to the speed that four-lane vectors allow. Their outputs must stay exactly as they are now.

Right now the wasm128 backend defines V as a pair of 128-bit vectors, eight lanes in all. It sets kSha1Vectors to 1, and it gets its digest kernels, Sha1SeedsBody and Sha1SecondSeedsBody, from the shared body that EngineKernelBody.h supplies. Those digests therefore also run on pairs. The five working words of a digest of pairs take up ten vectors. Add the round's temporaries and the browser's compiled code cannot keep them all in registers, so it keeps them in memory.

The pairs are still worth keeping for the rest of the backend. The four seeding chains of eight lanes (kMtChains = 4) are there to hide the multiplications' latency, as the wider backends' chains do. Changing the backend-wide V to a single vector would undo that. So I keep V as it is and put the digests alone in a nested namespace, quad. Inside it, V is v128_t, kW is 4, and kSha1Vectors is 1. I give it only the operations the digest needs: load, store, splat, add, xor, and, or, Xor3, Choose via bitselect, Majority, and Rotl built from a shift-left and an unsigned shift-right. Then I include EngineSha1Body.h inside that namespace, and the kernel table takes quad::Sha1SeedsBody and quad::Sha1SecondSeedsBody. Another option the code suggests is running two single-vector digests side by side. By the figures I will record in the comment (Node, --kernels, one second's digest), that gives 29-36 ns/lane, against 28-32 for one single-vector digest at a time and 60-62 for pairs. One at a time is the simplest, and it is no slower.

Some things still need a look. EngineSha1Body.h has to build on its own inside a namespace that offers only these names. The kernel table's callers, and the digest body itself, must handle a four-lane stride instead of eight, especially for lane counts that are multiples of four but not of eight. I also need to check whether EngineKernelBody.h still instantiates the pair-based digest bodies. If it does, they now go unused here, and that might cause unused-function warnings. The outer kSha1Vectors stays, because the shared body expects it, and I will note that the backend does not use its digests of pairs. The file header comment needs a mention that the digests run on single vectors.

A test should pin down that both digest kernels on wasm128 produce output bit-for-bit identical to the portable family. It should cover lane counts that leave a four-lane remainder, as well as the usual sizes, so that any mistake in the narrower stride shows up.